The IDE's source editor damages the files it edits. A unit written in the Windows code page with LF line ends comes back saved with CR LF line ends. Its accented and special characters do not survive a round trip, because they go through the locale's conversion, which is UTF-8 on Linux. Pressing Ctrl+S with nothing edited still rewrites the file. A build that writes every unit back with the same bytes sets off the "changed on disk" question and can throw away edits. The editor should keep each file's bytes, its line ends and its final line break. It should write only when something was edited, and ask only when the content really changed.

Today `SourceFile::Save` splits the editor text on '\n' and drops a trailing empty line. It then hands the lines to `platform::SaveLines`, and the header says that ends every line with CR LF. So an LF or CR file comes back converted, and it is written even when `Modified()` is false. `Reload` calls `setPlainText` with the raw text and restores only the block number, not the column. The text is also set directly in `OpenProject`. Separately, `forms::ToQt` and `FromQt` go through `fromLocal8Bit` and `toLocal8Bit`, which are locale conversions and lose bytes such as \x80 and \x81 from the code page. I'll route those through `platform::CodePageToUtf8` and `Utf8ToCodePage`, so each byte comes back as it went.

I want the file to remember what it was. When text is shown, I'll detect the line end: CR LF if any appears, otherwise LF, otherwise CR, with CR LF kept for a file that has none. I'll also record whether the text ends with a break, and keep the exact bytes as `onDisk_`. I'll normalise the displayed text by splitting with `platform::SplitLineViews` and joining with '\n'. On save I'll join the lines with the remembered end and add a final end if the original had one, then write with `WriteFileText` rather than `SaveLines`. An unmodified document returns early, which leaves the file's time stamp untouched. Both `OpenProject` and `Reload` must go through the same `ShowText`, so the bookkeeping stays in one place.

For the watcher, comparing time stamps is exactly what goes wrong, because a build rewrites units with the same bytes. I'll add `ChangedOnDisk`, which reads the file again and compares it with `onDisk_`. It returns false when the read throws, since a vanished or unreadable file gives nothing to reload. `FileChangedOnDisk` returns early when this is false, so no question is asked and the edits stay. In `Reload` I'll keep the column as well. The column is clamped to the block's length minus one, because the reloaded line may now be shorter.

The test should write a unit with high code-page bytes and LF ends, and check that the first line displays as the expected Unicode characters. Ctrl+S without an edit must leave a back-dated time stamp unchanged. After typing, including an accented character sent as a key event, the saved bytes must be the original plus the new line in the code page with LF and a final LF, and the cursor must stay at the end. Rewriting the same bytes externally must ask nothing and keep a pending edit.